The pool-width search already saves work going wider: when it only needs to know whether the approach goes through critical depth, the profile run stops at the first critical step. Going narrower, the question is whether the water past the control section rises above the upstream canal's walls, and today that always needs the whole profile. The profile computation should also be able to stop at the first row past the control section that is deeper than a given depth, with the same rows as a full run. The existing critical-depth stop must keep working.

Right now `ComputeApproachProfile` takes a single `bool untilCriticalDepth`, which it copies into the run. `ProfileRun::ended()` is true only when that flag is set and a step took critical depth. The search's `approachSubcritical` and `completesGoing` use this to cut the profile short when going wider. Going narrower, the wall check has no early exit, so it runs every row. I want a second stop condition: end at the first row beyond the control section's reach whose depth is greater than a given value. In the reach loop that means checking `ProfileRow > kStepsPerReach` against the written depth, because the control section's own rows do not count.

Adding a second bool parameter would leave callers with unreadable `true, false` arguments. A depth also needs a value that can be absent. So I'm grouping both conditions into a `ProfileStop` with `atCriticalDepth` and an optional `deeperThan`, and defaulting it to `{}` so a full run stays the default. `ProfileRun` carries the stop and gains a `wentDeeper` flag, and `ended()` returns true for either condition. `vertical::approach` forwards the stop. The searcher switches to an `Until` enum and picks the stop from it. The existing test's `true` arguments become `ProfileStop{true, {}}`, and its expectations stay the same.

The new test should use the three-reach design, whose control-section rows are roughly 0.372 to 0.390 m. A limit of 0.38 has to ignore those rows and end at row 6, the first row past the control section. 0.44 ends at row 9, and 0.47 never trips, so the run goes all 15 rows with `wentDeeper` and `ended()` both false. In every case the rows written must exactly equal those of a full run, to show that stopping early does not change earlier results. The comparison is "greater than", so a row exactly at the limit does not stop the run.